Journal copies are now written in a new format version that earlier builds do not understand. If an update stops part-way while a program of an earlier version is still installed, that program cannot read the copy, so it cannot settle or undo the interrupted replacement. Copies should again be readable by earlier versions and settled by them as before. Current programs must still know which directory each copy was written for, so that a replacement is found and settled the same way through any path to the installation: another mount, or a moved or renamed folder.

Today `JournalCopies::write` produces, for each directory, a text headed `kHead3` ("aktual-journal 3"). A `D` line follows with that directory's absolute path, and then `T` and `F` lines whose paths are made relative to it by `lexically_relative`. A path falls back to absolute only when the relative form is empty or contains a tab or newline. `parse` accepts that header, reads the `D` line into `Recorded::dir`, and joins each relative path back onto it. An earlier program knows only versions 1 and 2, and its parser rejects a third header outright. That is the failure: a stopped update leaves copies that the still-installed older program cannot read.

What I need is a copy that is a valid version 2 journal in every respect and still carries the directory. Version 2 has no header field or line kind for that. It does have `F` lines, and an `F` line with empty staged and empty old means "remove final, which did not exist before". If final names a file that is never there, an older program finds nothing to do and nothing to undo. So the first line after `kHead2` becomes `F<TAB><TAB><dir>/<journal folder>/.~katalog<TAB>`, with the name held in a new `kAnchor`. The journal folder never holds such a file. Every other path is written absolute, just as older updaters wrote them. I prefer this to keeping version 3 beside a version 2 copy, because that would double the copies and the ways they could disagree.

On reading, `parse` goes back to version 2 only and drops `joined`. An `F` line is taken as the anchor only when staged and old are both empty, final's base is `kAnchor`, and the folder holding it passes `is_journal_folder`. The directory is then the parent of that folder, and the line is not added to `moves`. A journal from an older updater never has such a line, so `dir` stays empty and `resolve` falls back to its existing guess: the copy's own directory, else the only one of its name, else the only one. Before, `parse` turned the relative paths into absolute ones by joining them to `dir`, so `resolve` already received absolute paths plus `dir`. It should need no change, but I still need to check that it rebases every path from `dir` to `copy_dir`, and that the comment above it describes that. Version 1 parsing is not touched.

Writing changes in two details. `bad` now tests the absolute form of each path, since that is what gets written; there is no relative fallback to hide a tab or newline anymore. Each directory from `journal_dirs` is also checked through `absolute_dir`, because its path now appears in the anchor line. The body is the same for every directory and is built once; only the anchor line differs per copy.

Two edge cases stand out. A real move could in principle look like the anchor, but it would need empty staged and old and a final named `.~katalog` inside a journal folder, and the updater never creates that. Copies already written in version 3 will no longer parse. I should check whether any build that wrote them could have left some behind. The format description at the head of the header file also has to change, from the `D` line and relative paths to the anchor line and absolute paths.

A test should write a replacement's copy and read its raw text. It should pin the header "aktual-journal 2" and a final ".". It should check that the second line starts with `F`, two tabs, and the directory plus `kJournalFolder`, ends with a tab, and names a file that does not exist. It should check that the table line is absolute and that each move line repeats staged, final and old verbatim. Read back through `read_replace_journal`, the journal should have the same tables and the same number of moves, showing the anchor is not counted as a move.